The table of leftovers kept as recovery copies is a static local inside the recovery code. Because of that, it survives from one test case to the next. The table should live in the per-process text state record, so that a fresh record starts with an empty table and tests stay isolated.

Today kept_leftovers() returns a function-local static map of path to KeptLeftover, and the struct is defined in the recovery source file. The text state record (TextState) is meant to hold every piece of the text layer's state so a test can make a fresh one per case. This map escapes that, so one case's kept copies would leak into the next. I could add a reset function, but the header comment says tests make a fresh record instead of resetting. So the map becomes a member of TextState, and kept_leftovers() simply returns text_state().kept_leftovers.

For the record to hold it, the struct has to be visible where TextState is defined. That is why I move KeptLeftover, with its comment, into the recovery header and add <ctime> for time_t and <map> there. The source then includes text_state.h.

A test should check two things. Keeping a leftover in one installed record must leave a freshly installed record's table empty. A copy whose device, inode or time differs from what was kept must still count as another file.